The entity writer has its own private way of walking a drawing's entities. It defines a struct of spans over the order list and the per-kind arrays, together with a validity check and a kind-by-kind switch. The scaling code, the test helpers and other places each have their own copy of the same walk, and the pen-colour and curved-solid limits are also kept as local constants. I want the writer to use the same shared description of "a drawing's or a block's entities" and the same shared drawing rules as the rest of the code. That way the copies cannot drift apart on which entries are valid or how each kind is treated.

Today the writer header declares EntitySource, a bundle of spans: one over the order list and one over each entity array, each cut to its count. It has Of overloads for the document and for a block definition, and a Writable check that tests EntNo against the size of the matching span. CountRecords and EntityWriter::WriteAll both loop over the order list and skip entries that are not writable; CountRecords checks EntType for kEntDim and WriteAll switches on it. Elsewhere, the geometry visitor walks the arrays directly with Counted, and the test helper FieldsAt switches over an EntityTarget. The result is several hand-written walks of the same structure, plus a local kLastExtColor and kMaxCurvedPenStyle.

I'll replace EntitySource with the shared EntityView and define the colour limit in terms of rules::kLastExtColor, so the value lives in one place. CountRecords becomes one pass with ForEachEntity to count the records and one with ForEachEntityOf<TEntJwwSunpo> to add kSeparateParts for dimensions that need them. WriteAll dispatches per kind through the same view. I'd rather not keep EntitySource as a thin wrapper. Two definitions of "writable entry" are exactly what I want to get rid of. The shared view has to keep the same rule: a negative EntNo, an index at or past the count, or an unknown EntType is skipped, not written.

Every caller that builds EntitySource::Of for the document or for block definitions needs a look so it passes the view instead. The scaling visitor and the test helper move to the same view. Tests should pin down that CountRecords matches the number of records WriteAll actually writes. That includes the case of an SXF-mode dimension written below version 4.20 from a jwVer of 4.20 or newer, where it adds six. Out-of-range and unknown-kind entries must still be skipped, and block-definition members must still be written in their own order.